qelscript gives users no built-in way to learn how to use it. It has no --help and no --version. The only usage text appears after an error: it is a single line listing the flags, goes to stderr, and exits with status 2. Nothing explains what each option means or what the exit codes are. qelscript should answer --help and --version on stdout with status 0, as qelplayer already does. Its usage text should explain every option, the output format and the exit statuses.

Today the usage string lives inline in Usage(). Usage() prints the reason, then a one-line list of flags to stderr, and returns 2. Main goes straight into ParseOptions, so --help can only be read as an invalid argument, and there is no version output at all. I am pulling the text into one constant, kUsage, and expanding it. Each option gets a short explanation: --now counts days since 30.12.1899, --save-err appends to brannoc.err, and a --script-budget of 0 means no limit. The text also describes the NAME = KIND VALUE output and the exit statuses 0, 1 and 2. Usage() keeps printing the same text to stderr with status 2 for real errors, and --help prints that same text to stdout. One string feeds both paths, so they cannot drift apart.

I handle --help and --version only when argc is 2, before ParseOptions runs. That way they never fall through to "invalid arguments", and I don't need to teach ParseOptions a mode where no script is required. If either flag is mixed with other arguments, it still gets the usage error, which is acceptable. The version string comes from QEL_VERSION, the same way qeltool and qelplayer now report theirs, so the build probably needs to define that macro for this target too. A test should check that --help exits 0 with the usage text on stdout. It should also check that --version exits 0 and its output starts with "qelscript ", and that a bad argument still exits 2.